The income window's tabs (staff sessions, paid visits, social security, 30-baht scheme, credit cards) show lists on screen but cannot be printed. Staff want each tab's print button to open that list in a print preview with the clinic's details and the searched period, and the printer-setup buttons to open the shared printer set-up.

Today the header declares handlers for searching and filling lists, but nothing for the print or printer-setup buttons. The scheme and card search handlers, SpeedButton136Click, SpeedButton139Click and SpeedButton1Click, work out a period from the radio options and the date pickers, run the query and keep only the statement. By print time the radio buttons and pickers may have been changed, so the period line of a printout cannot be rebuilt reliably. I'll store a takings::PeriodChoice per list (Query40Period, Query41Period, qryPeriod) when each search runs, so the printout describes what was actually searched.

Instead of putting report layout inside the form, I'll hold an IncomePrints object owned by the window. Its links get the practice details, the paper and the printer set-up from module creation, which keeps the income code free of the settings and main forms. Each print button gets a handler. The card-list print searches again first, so its data and period match. The five setup buttons open the shared printer set-up. Tests should check that the stored period matches the option and dates of the last search, not the current picker values, and that an empty list still prints without failing.